The CLI always reads INI files one byte per character (Latin-1), the way the desktop program does. A file saved as UTF-8 by a modern editor is therefore misread: "été" reaches the device as "Ã©tÃ©", and a leading byte-order mark spoils the section line. The only advice today is to re-save the file in Latin-1. Users need a common `--ini-encoding latin1|utf-8` option so they can say how their INI files are stored. Latin-1 stays the default.

Today the common options cover `--json`, `--quiet`, `--strict`, `--device` and `--db`, and `Run` builds the `Reporter` from json, quiet and strict only. The INI warnings assume Latin-1. When a value is multi-byte UTF-8, or the file opens with a byte-order mark, they tell the user to re-save the file. I want the encoding to travel the way `--strict` does. It goes into `Common` with a Latin1 default, and the `Reporter` carries it, because a command already holds its reporter and asks it about input rules. A defaulted constructor argument means the other callers keep compiling as they are. The station loop builds its own `Reporter`, so it needs to pass the encoding too. The IniWarnings path gets an encoding parameter, so the UTF-8 and BOM warnings fire only for a file read as Latin-1.

For the option itself I use `add_option_function` with an `IsMember` check on "latin1" and "utf-8", ignoring case. The callback lowercases the value and maps "utf-8" to Utf8; anything else becomes Latin1, which is sound because the check has already refused other words. `UnknownCommand` skips the word after `--device` and `--db` when it looks for the subcommand. It must skip the word after `--ini-encoding` as well, or "utf-8" would be taken for an unknown command. Tests should cover three things: a bad value is refused as a usage error, "UTF-8" in capitals is accepted, and a UTF-8 file gives no warning under utf-8 but does under the default.